The engine tests only check that FTZ and DAZ are set while the engine runs. They do not check the rounding mode. A host thread may come in with its own rounding mode, such as round-toward-zero or round-up, and the engine should still compute with round-to-nearest every time it is called. The host's own MXCSR word must be restored afterwards, including exception masks and any sticky flags that are already raised. Without this check, a guard that flushes but keeps the host's rounding, or that loses the host's flags, still passes the tests.

At the moment `fake_process` records `flush_seen_now()` on every call and folds `lastFlush.flushed()` into `g_log.everyCallFlushed`. That only covers FTZ and DAZ, together with the result-flushed and input-zeroed probes. The processor-shape test loops over host modes and frame counts. It asserts that every call was flushed and that the host's bits under `kModeBits` come back unchanged. Nothing looks at the rounding-control field. So if a host thread runs with non-nearest rounding, the engine runs with that rounding too, and the tests have no way to notice.

The probe is shared test support, so the fix belongs there. I want a `FlushSeen` predicate that means "the full engine mode": flushing plus round-to-nearest. I also want a `nearest` field that failure messages can print. Callers will use `engineMode()` in place of `flushed()`. I'd keep `flushed()` instead of widening it, because other tests may depend on its narrower meaning; that still needs a look. The same substitution has to go into the level processor's fake, and its failure message should print `nearest` as well. The comment above each test should say that the engine also rounds to nearest.

The guard itself needs a direct test at the unit level. For each host mode in `kHostModes`, both with and without the precision sticky flag (0x0020) preset, the test sets up a `HostMode` scope around a `DenormalGuard`. It checks `engineMode()` inside the guard's scope and then compares the whole `_mm_getcsr()` word with the host value. Checking only the masked bits would miss a guard that drops flags. The processor-shape test can keep its `kModeBits` comparison, since the engine may legitimately raise flags of its own. The edge case I care about is a host mode that already has FTZ or DAZ set but a non-nearest rounding mode. The old check passes it, and the new one has to fail it.